The header checker accepts files whose undefined key slots still carry index offsets, whose reserved trailing header bytes are nonzero, or whose fixed-size key parts have a nonzero compare mode or start. These should be reported as schema violations so that malformed files don't pass as databases.

Today ReadHeader validates only the key slots below keyCount. Slots from keyCount up to kMaxKeys are never looked at, so a root, first-leaf or last-leaf offset left there goes unnoticed. The last 16 bytes of the header are not inspected either. For fixed-size part types (kShort through kAutoInc) only the length is checked against FixedSizeOf or 4, so mode and start can hold anything. My plan is to report each of these through Problem and keep the rest of parsing going. For undefined slots, each of the three offsets must be -1. The loop starts at std::max(keyCount, 0) so that a keyCount that is clamped or invalid still gives a sane range. The reserved-byte scan stops at the first nonzero byte, so it reports at most one problem.

In the SchemaThatCannotBeADatabase table, each new rule needs one mutation. I'll set part 0's mode to 1 on an int field and match on the full "both should be 0" message. I'll put 0 into slot 2's root, since a valid offset is still not -1. I'll corrupt slot 9's last leaf. I'll poke a byte at 15460, which falls inside the reserved range.